Setting times on a file right after adding it is unreliable. A path that names the same file but with the folder written with a trailing separator, or in other letter case, must still find it. A different path of the same length, or a longer name that ends the same way, must never be taken for it. A failed add must not disturb what the previous add left behind. Separately, the custom ordering handler should see each file's own local date, time and UTC offset, correct across summer-time changes, before 1970 and far in the future.

The project keeps a shortcut for the file AddFile added last. Today it is one string, lastItem_, with its node id in lastItemId_. When SetFileTimes gets a path, it can use that node directly instead of resolving the path through the tree. The trouble is that one joined path string is a weak key. The destination can come in as "\docs" or "\docs\". Callers may spell the path in other letter case. A string built from folder and name can also line up by length with an unrelated path such as "\docsXa.txt". If the shortcut accepts that path, the times land on the wrong file or a wrong path reports success.

I plan to store the folder and the name separately, as lastItemDest_ and lastItemName_, and to add a const isLastItem(QStringView) that decides whether a path names that file. The path must split into exactly that folder, a separator, and exactly that name. The comparison ignores letter case the way resolve does, and a trailing separator on the folder is tolerated. Anything else falls through to the normal search, so "\docs\ba.txt" is looked up by name and fails. I prefer this to normalising one joined string, because the split check makes the separator position explicit and leaves no length coincidence.

The cached fields should be set only once an add has fully succeeded. If AddFile fails partway, for example because a folder of that name already exists in "\misc", the shortcut must still point at "\docs\a.txt". A later SetFileTimes on "\misc\a.txt" then resolves to the folder through the search and does not touch the earlier file. I still need to check where AddFile assigns these fields today and move the assignment after every failure return.

The second part concerns the dates handed to PrepareSettings::order. Node keeps times in milliseconds since the epoch, and a QDateTime in Qt::LocalTime would consult the zone rules again on each use. I want Node::toDateTime to build the value with Qt::OffsetFromUTC and an offset fixed at construction. The offset comes from a new localOffsetSeconds that wraps the existing offsetSeconds and rounds negative milliseconds down to whole seconds. localOffsetMinutes then becomes a thin wrapper over it, so both share one source of truth. Keeping seconds rather than minutes avoids losing zones whose historic offsets are not whole minutes. Callers that build the handler's TFileEntry probably need to switch to toDateTime, and that still needs a look.

Edge cases to cover are the instants around the 2024 spring and autumn changes in Berlin: one second before, exactly at and one second after the spring change, plus one second before and exactly at the autumn change. I also want a time before 1970 (-86399), which exercises the negative rounding, and one late in 2099.

The tests pin all of this down. A data-driven test covers the root, a plain folder, a folder with a trailing separator, other letter case, a same-length path with no separator and a longer name sharing the ending. It checks SetFileTimes' result and whether LoadDirectory shows the new time. A second test covers the failed add into "\misc". For the dates, the test sets TZ to Europe/Berlin, calls tzset, and restores both through qScopeGuard. It collects every DateTime the order handler sees and compares seconds against the given instant, and offset, date and time against localtime_r. This means the expected values come from the C library, not from Qt.